The dialog round-trip test and the units-twin test each keep their own copies of each design code's factor dialog ID and OK button ID, as parallel arrays for codes 1 to 7. Other dialogs are identified by bare numbers such as 101, 104 and 163. The test's record visitor also spells out every no-op visiting hook by hand. If a dialog or code mapping changes in the application, these tests silently drift from it. The tests should take their dialog identities from the same place the application does, so that there is one source of truth.

Today this test walks the project record with its own RecordFields visitor, accepts each input dialog by command, and checks that accepting leaves the record unchanged. Dialogs are named by raw resource numbers: 101 for project properties, 104 for analysis options, 163 for downdrag, 165 for pile top, 191 for Fleming, 161 for display settings and 148 for the Brennock short-pile dialog. The design codes use two parallel arrays, kDesignCodeDialog and kDesignCodeOk, indexed by code minus one, together with DesignCodeCommand(code). The units-twin test has an identical copy of both arrays in the opposite order.

The problem is duplication with no link to the application. The mapping from design code to command, dialog and OK button lives in the input code. The tests restate it by position. If someone reorders a code, adds an eighth one or renumbers a resource, the tests either fail in confusing ways or press the wrong button. I want the tests to ask the design-factor module for a code's form. A DesignCodeForm carrying command, dialog and okButton, looked up through DesignCodeFormOf(code) in input/core/design_factors.h, keeps all three facts together, so they cannot get out of step the way two parallel arrays can. For the other dialogs I use the named IDs: kProjectPropertiesDialog, kOptionDialog, kDowndragDialog, kPileTopDialog, kFlemingDialog, kDisplayOptionsDialog, and short_pile_ids::kShortPileDialog from the short-pile tool's ID header. I still need to confirm that each name resolves to the number it replaces.

I could have kept local arrays and only moved them into a shared test header. That would remove the duplication between the two tests, but the tests would still restate the application's table rather than read it. Going through the lookup means the test exercises the same mapping the menus use. The button IDs passed alongside the dialogs, such as 1348, 1347 and 1407, stay as numbers for now. That part is narrower than it could be, but it leaves this step focused.

The visitor has the same kind of problem on a smaller scale. RecordFields defines BeginLine, EndLine, BeginTogether, EndTogether, Holds returning true, a templated Require returning true, and InputEnds returning true, all doing nothing. Deriving from RecordVisitorDefaults should give exactly those defaults. I need to check that the base really supplies every one of them, including a member-template Require that takes any reason type and returns true. Otherwise the record walk will either fail to compile or behave differently. The real work of the visitor, AddReal and the mirrored fields, stays in RecordFields.

On edge cases: DesignCodeFormOf returns a pointer, and I dereference it straight away. That is sound only for codes the lookup knows. The loop still runs c from 1 to 7, and the project's own code comes from gProject.Design.DesignCode. If the lookup can return null for an unknown code, a bad project would crash the test rather than fail it. An ASSERT_NE on the pointer before dereferencing might be worth adding. The order of steps stays the same: the project's own code is accepted first, each other code's OK and close box are checked against the remembered record, and then the project's own code is closed before Run and the ResultsValid check.

The units-twin test changes the same way, using form.command, form.dialog and form.okButton, and it keeps its DialogVisible assertion. For verification, both tests should pass unchanged on every layered project. The point is that they press the very same dialogs and buttons as before. Any difference in ExpectUnchanged would mean one of the named constants or the lookup disagrees with the old numbers.